When a tune file in the program folder is damaged, for example replaced by random bytes or truncated, the game misbehaves. With the music library, the error box can come back at every scene change that asks for the tune, and a tune the library quietly gives up on is never reported at all. With the file player, a file that fails to load plays as silence and nothing is reported. What we want is simple. A tune that cannot be played is reported once for the run, whichever music path is in use. A truncated file plays whatever can be read from it. The game always keeps running.

Today SoundSystem calls onError_ directly every time music_->Start or music_->Update fails. As a result, a menu tune requested on every return to the menu produces the same message each time. In LibraryMusic, PlayNow reports an error only when the name is missing from tunes_. It ignores the return value of Mix_PlayMusic and never notices when playback stops by itself. The mixer is also handed the raw file bytes, so whatever the library tolerates or chokes on decides the outcome. FilePlayerMusic::Start always returns true, even when LoadMidiFile rejected the file and an empty MidiSong was loaded.

I'll deduplicate the reports in SoundSystem instead of in each backend. A new Report function keeps a set of error texts already delivered and forwards only new ones. That gives "once per tune" for free, because the text names the tune, and it covers both Start and Update failures. The error text moves out of the SDL file into a shared TuneLoadError, so both backends produce identical messages and the dedup lines up. In the library backend, I'll only let a tune count as loaded when our own reader accepts it. I'll then re-serialise the song with WriteMidi and keep those bytes alive next to the Mix_Music, since the mixer's music object needs them to outlive it. If Mix_PlayMusic fails, I halt and report. In Update, a tune marked playing_ that is no longer playing gets reported, because a looped tune never ends on its own. Stop and Shutdown must clear playing_ so an ordinary fade-out isn't mistaken for a failure. FilePlayerMusic needs to remember the failed name in Load and have Start return the error.

Edge cases. A truncated file is probably accepted by our reader, so it plays what remains and reports nothing. The random-bytes file is rejected. Requesting it three times must still give exactly one message. Switching to BGM1 in between must not add noise.

For tests, the fake music backend should include the tune name in its errors. The test then checks that one failing tune repeated across ChangeTune, StartCurrentTune and volume toggles reports once, that a different tune reports separately, and that a hundred failing Updates report once. The SDL test copies the real tunes into a scratch folder and damages MENUBGM.mid both ways. It runs each damage under both MusicChoice values, skipping the library run when the library isn't available, and expects exactly one TuneLoadError("MENUBGM") for the noise file and nothing for the half file.